Every replacing write now always forces its data to the disk, even where that cost brings nothing. Callers such as picture saving, text files and copies should choose whether the durable flush happens. Existing tests should keep checking the fully flushed behaviour.

The replacing write fills a temporary file and puts it under the name only once it is whole. Today it always flushes to the disk, and callers cannot say otherwise. PNG and JPEG saving, WriteTextFile and the below-folder copy all go through this path. I am making the flush choice an explicit argument rather than a default, so that no call site quietly keeps or drops durability. That means every caller, tests included, has to be updated. The picture functions just pass the caller's choice on to the replacing write.

This test forks children that write half a picture, flush the stdio buffer and then SIGKILL themselves. It checks that the name is never left holding a partial file. It should keep exercising the fully flushed path, so it passes PLATFORM_REPLACE_FLUSHED. Apart from that argument, it keeps pinning down that a write killed midway does not block the name.